The cycle simulator's RAM model gives port B only one answer when it reads, through its clocked address, the same slot that port A writes on the same clock edge. It always returns the newly written word. Some RAM configurations return the word being replaced instead, so simulating them gives wrong results and co-simulation disagrees with hardware. Port B should support an old-data mode, selected by a RAM mode flag, in which such a read returns the previous word. The default new-data behaviour must stay as it is, and both behaviours should be covered by the existing read-after-write test.

Today `ram_function` builds port B's read path the same way for every RAM. If port B's address has a physical clock, the address bus goes through `b.regs` with port B's controls. Then `ram_read` picks the word out of `ram_contents`, which port A writes on its clock edge. The registered address and the write land together, so after the edge port B reads at the new address from contents that already hold the new word. That gives read-new semantics and no way to choose anything else. The header comment says the same thing: port B reads at its address, registered on its clock when the RAM has one.

What I need is a per-port mode flag that asks for the old word. I'll add a port B flag to `CDB_RAM_FLAG_ENUM`, read-old-data, next to the output-registered and output-clear flags. The function will query it through `CUT_RAM_UTIL::ram_mode_is(ram, 1, ...)`. The flag only means something when port B is clocked, so I'll compute `b_clocked` first and set `b_old_data` only when both hold. For an unclocked port B the flag is ignored, because there is no edge for it to refer to.

For the construction, I could keep the address register and somehow pick the pre-write contents, but that would mean a second copy of the words, or bypass logic on the write path. The simpler way is to move the register. With old data, the unregistered address reads the current contents combinationally, and the read word itself goes through a register with the same port B controls. On the edge, that register captures the word from before the write lands, which is exactly the old data. When there is no collision the two forms agree, since a word captured at the edge equals the word read at the captured address afterwards, unless that address was just written. The registered-output flag still adds its own stage after this, unchanged. The header comment needs to describe both placements.

There are a few edge cases. Port A's read path doesn't change. The old-data register applies only to port 1, so a flag set on port A does nothing here. Clear and enable behave the same because the read register uses `ram_controls(b, ram, DB_RAM_PORTB_ADDRESS, false)`, just as the address register did. Registers start at 0, so the old-data output starts at 0 as well.

For the test, I'll run RamReadsAfterWriteInOrder in both modes. Old data is set with `CUT_RAM_UTIL::set_ram_mode` before the outputs are attached. The sequence keeps every port A expectation. Port B differs only in the cycles after a same-edge write to slot 2. After writing 3, new-data mode reads 3 and old-data mode reads 0. After writing 1 over it, new-data mode reads 1 and old-data mode reads 3. When it reads the never-written slot, both modes read 0. I'll add one more clock with no write, where port B reads slot 2 and gets 1 in either mode. That checks that old-data mode only changes the collision case and still settles to the stored word. `BOTH` runs both simulators, so the model and the co-simulation path are checked together.

Anything else that models RAM semantics probably needs a look too, for example other back ends, or code that reads or copies the RAM mode flags. Otherwise the new flag would be silently dropped there.